Exporting a workbook or backing up the database first tidies away temporaries that earlier, killed runs left behind. It recognises them only by the shape of their names, a hidden file like ".name.<number>-<number>.part.ext" whose number is no running process. Users can have hidden files of that shape, such as ".report.2023-12.part.xlsx", and those get deleted. Temporaries should carry a name that nobody else's file plausibly has. The sweep should remove only those and leave every other file in the folder alone.

Today a writer names its temporary after the target: a dot, the stem, the pid and a counter, then ".part" and the extension. The export tests in this file build that name by hand, for example ".재고." plus the child pid plus "-0.part.xlsx". The sweep treats any hidden file of that shape as stale when the pid is not running. That pattern is too loose. ".report.2023-12.part.xlsx" reads as pid 2023, counter 12. ".budget.4000000-1.part.db-wal" reads as a pid with a journal suffix. Both get swept along with real leftovers. A liveness check adds nothing here, because whatever pid the name happens to encode is almost always gone.

My fix is to give temporaries a distinctive prefix and build every temporary name in one place, a helper in lib/file_name.h. The sweep then matches on that prefix. The tests call `file_name::temporary_name(name, pid, n)` instead of copying the format, so the writer, the sweep and the tests cannot drift apart. Other tests that asserted "no .part in any name" after a restore should check `starts_with(file_name::kTemporaryPrefix)` instead, because ".part" alone no longer identifies our files.

The tests should pin down both sides. A real stale temporary, built by the helper for a finished pid, must vanish. The scratch folder of pid 1 must stay. Look-alike user files must survive, including one in the old shape with the very same dead child pid, and a "-wal"-suffixed one in the backup test. The expected listings now hold those user files as well, so I sort them before comparing them with the folder listing.